Vector arithmetic helpers are copied from file to file. The scene renderer and the picking code each keep their own private `plus` and `scaled` functions. The orbit camera has its own private `+` and `*` operators. At least four files each define their own `isFinite(Vector3)`. The copies drift, and the expressions they produce are hard to read, for example nested `scaled(plus(a, b), 0.5f)` in place of a plain midpoint.

Vector addition, scaling by a float and the finiteness check should each be defined once, alongside the existing subtraction. Every call site should read as ordinary arithmetic, and behaviour must not change.

The vector header already declares `length`, `normalize` and `operator-` for `Vector3`, but not addition or scaling. That gap is why the renderer file defines `plus` and `scaled` in its anonymous namespace, and why picking does the same. The camera source takes a third approach and defines `operator+` and `operator*` locally. `isFinite(Vector3)` is written out separately in the loader, the hardening code, the bounds-fitting code and the curve sampling code.

The need is consolidation. The duplicates are identical component-wise operations, so they are not a bug today. They are a maintenance hazard, though, and named functions nested three deep make midpoints and lerps hard to read. In the renderer, `placed(e, scaled(plus(model.minimum, model.maximum), 0.5f))` is simply a centre point, and the `at` lambda is a linear interpolation between `nearEnd` and `farEnd`.

I could keep the named functions and move `plus` and `scaled` into the header. But the camera code already uses operators, and `operator-` is declared publicly already. Operators are the consistent choice. So I will declare `operator+(Vector3, Vector3)`, `operator*(Vector3, float)` and `isFinite(Vector3)` next to `operator-` and implement them in the vector source. Then I will delete every local copy.

Deleting the camera's anonymous-namespace operators matters for more than tidiness. If they stayed, unqualified calls in that file would be ambiguous with the public ones. The same applies to each local `isFinite(Vector3)`. The curve file's `isFinite(QPointF)` overload stays, because it takes a different type. I will only add `operator*` with the vector on the left, and every call site I rewrite puts the vector first. A `float * Vector3` form would need its own overload, and I will not add it.

In the renderer, every `scaled(plus(x, y), 0.5f)` becomes `(x + y) * 0.5f`. The cylinder's `p` and `q` become `p * radius` and `q * radius`. The block mesh corner becomes `n * 0.5f + (u * (0.5f * su) + v * (0.5f * sv))`. In that one I keep the original grouping, adding `u` and `v` before adding `n`, so the floating-point summation order is unchanged. In the `at` lambda the interpolation fraction has to stay parenthesised as `((depth - nearDepth) / (farDepth - nearDepth))`. Without the parentheses, `*` and `/` would bind left to right, and the vector would be scaled before being divided. That would need an operator that does not exist, and the intent would be wrong besides.

In picking, `ray.origin + ray.direction * t - onSegment` evaluates left to right. That means origin plus the scaled direction, minus `onSegment`, which is the same as before. The y-plane intersection keeps its fraction in parentheses as well. The callers that use `isFinite`, such as `withinReach` in hardening, need no edits once the header provides the function, but I should confirm that each of those files includes the vector header.

For tests, a small unit test on the new operators should pin down component-wise results for `a + b` and `a * s`, including a negative scale. It should also check that `isFinite` returns false when any one component is NaN or infinite, and true otherwise. Existing picking and zoom-target tests, if there are any, should pass unchanged, since the arithmetic is identical. It would also be worth checking that the block mesh positions are still the unit cube's corners at ±0.5.